The test sources do not follow the project's formatting rules consistently. Continuation lines of long expressions are aligned by hand. Some start with the operator and some end with it. Initializer lists of test cases run one entry per line in some places and are packed in others. Some calls run past the column limit. The result is that running the formatter over the tests produces a noisy churn of changes, and real edits get buried in that noise. The test files should be brought to exactly what the configured formatter emits, with no change in behaviour.

In this test file, the saturation-curve lambdas for guitar boost and amp break their long return expressions before a `+`. The continuation lines are indented to line up under `return` by hand, not at the formatter's continuation indent. The `cases` table in `Adaa.ThresholdSelectsQuotientOrMidpoint` lists eight `Case` entries one per line. The `SCOPED_TRACE` call there runs past the column limit. The conditional for `expected` keeps its `?` on the first line and aligns the `:` branch under it, and that second line is also too long. None of this is wrong for the compiler. It just does not match what the formatter produces, so every format run rewrites it.

I want the file to come out byte-for-byte as the formatter leaves it, rather than reformatting it to my own taste. So I apply the formatter's choices. Binary operators start the continuation line. Continuations take the standard extra indent. Short aggregate entries are packed into aligned columns within the column limit. The long trace string breaks before a `+`. The ternary goes onto its own line after `=`, with `:` aligned under `?`. I could also hand-edit toward some other convention or add format-off guards around the case tables, but either choice would leave a mismatch that comes back on the next run.

The same rules reach past this file. The other test files have `SCOPED_TRACE` and boolean chains that end lines with `+` or `&&`, and those need the operator moved to the front. One file has a `template <typename ...>` spacing to fix. Its case labels share a line with their return statements, which the formatter now splits. Its `std::vector<Design>` initializer should be packed. I should run the formatter over every test source together so they all change at once, and I should probably check that the production sources already pass.

Nothing semantic changes. The expressions, the constants such as 0.714, 1.995, 0.744 and 0.282, and the order of the cases all stay the same. The proof is that the tests still build and pass unchanged, and that a second formatter run over the tree produces no changes.